The form designer loses work and misleads its callers. "Tout effacer" wipes every element without asking, and Escape or "Annuler" throws away changes without a word. The caller cannot tell "Annuler" apart from OK on an empty form, because both give no lines. Keyboard focus does not start on the drawing surface. Enter does not reliably confirm the element dialogs. Line and rectangle sizes can go outside 1 to 4095. Several boxes have no spoken name. Field names with accents or blanks must bind like any other. The designer should ask before destroying anything, and be usable from the keyboard and by screen readers.

Today `TCrefiche::Result()` returns a plain vector. It is filled only when `Confirmed` is set, and otherwise it stays empty. So "Annuler" and OK on a surface cleared with `SpeedButton8Click` both come back as nothing, and the caller cannot tell "keep the old layout" from "write an empty one". I want `Result()` to return `std::optional<std::vector<std::string>>`. It should hold a value only when the dialog's `result()` is `Accepted`. An empty vector then means the user really asked for an empty form. The test helper `Ok()` has to unwrap the optional and expect it to be present. The cancel check becomes `EXPECT_FALSE(designer.Result().has_value())`.

The slips to guard against are "Tout effacer" and leaving with changes. Clearing should ask "Effacer tous les éléments du formulaire ?" and do nothing on "Non". Escape and "Annuler" should ask "Abandonner les modifications du formulaire ?" only when something changed. "Non" keeps the dialog open, and "Oui" leaves with no result. To know whether something changed, I need a baseline that is cheap and exact. Comparing the serialized lines against a copy taken at the end of `Init` does this, and a separate dirty flag does not. A dirty flag would say "changed" after an edit that is later undone, and it would need setting in every handler. Because of the new question, the existing tests that press `SpeedButton8Click` now need an answer queued, `TAnswer::Yes`. The `Boxes()` helper lets the tests pin the exact question text and kind, so a second unexpected box would show up.

For the keyboard, the overlay that draws the selection becomes the focusable surface, named `Surface` with the accessible name "Formulaire". Focus should be on it when the dialog opens. A stray Space there must not add or remove an element, and the test checks that the count stays at 2. The element dialogs should make `Button2` the default button, so that Return or Enter in a spin box or combo box confirms. In `TCreLbl`, the label text line edit may also react to Return on its own. The test checks that the label is added exactly once, with caption "Nom", and that the element count is 4 afterwards.

The old clamping test expected "TShape 000000D81FFFF0000", which probably means the spin boxes let a length reach FFFF and a thickness fall to zero. A line or a rectangle side must be between 1 and 4095. The spin boxes should enforce this themselves, so that 100000 becomes 0FFF and -3 becomes 0001. The expectation changes to "TShape 000000D810FFF0001". A new rectangle test checks that 99999 and -5 read back as 4095 and 1, that the written line ends "20FFF0001", and that the control's size is 4095 by 1.

Field names such as "Prénom" and "Code postal" are passed in the ANSI encoding, so the combo box must decode them. A field bound twice must give the error "Un composant nommé Code postal existe déjà" and add nothing. I test both cases, along with the exact line that OK writes.

For accessibility, the line thickness spin box should be named "Épaisseur" and the rectangle's "Épaisseur de trait". The field combo box should announce "Nom du champ" as its name and the chosen field as its value, and its line edit should carry the same name. I check these through `QAccessible::queryAccessibleInterface`, not only through `accessibleName()`. Alongside this, `Init` should keep the layout lines that could not be built and write them back after the elements. `Clear` must drop them, and the form page tests cover that path.